When the Wenner readings fail to pin down a two-layer parameter, the fitted soil model still reports rho1, rho2 and the top-layer thickness as plain numbers. Readers take those numbers as answers. Nothing warns them when no model explains the readings at all. The model should tell, for each parameter, whether the readings fix it, bound it from one side only, or leave it open. It should also warn when even the better model fits badly.

Today SoilModel carries the fitted TwoLayerSoil, the RMS figures, the rows, and a cautions list that names what the readings leave undetermined. Callers such as the text output and the report print soil.rho1, soil.rho2 and soil.h as if every value were determined. The caution is a separate line that is easy to miss. A parameter that is only bounded, for example rho2 "at least" some value, has no way to be said. I will add three Determination fields, one per parameter, taken from FitDeterminacy.h. Output code can then print the value, a one-sided bound, or "not determined" in place of the number. I keep the fitted value in soil rather than making it NaN, because tests and plots still read it, for instance to check it is finite.

I also add a NoModelFits caution, raised when the better model's RMS error exceeds kNoModelFitsPercent, which is 15. Only when that caution is absent, and the model has two layers, do the determinacy findings apply. The header comment should state this order. It should also use the refusal spelling that callers actually use.

Callers need matching changes. The CLI text needs the parameter wording, and it should drop the "uniform explains as well" line when nothing fits. JSON should emit null with any bound for an open parameter. The report pairs need the same treatment. Tests should pin a field sounding that determines all three parameters, and a case whose RMS error passes 15 % and raises NoModelFits.